The optimizer tests and their fold helper carry dead code that compilers flag: a private size field that nothing reads, a pointer member whose only use is a zero-length copy, and an assertion that mixes && and || without parentheses. I want these warnings gone so the build stays clean, without changing any test's behaviour or what the folded-value check accepts.

In the section runner's constructor, the context cell at DataCell gets a memcpy from BlockAddress with length 0. That copies nothing. BlockAddress is always nullptr and is used nowhere else, so the real work is done by the next copy, which stores Block() into the same cell. I am deleting both the zero-length call and the member. The context is zeroed first and then receives the block pointer, exactly as before. In the other file, TFoldBlock keeps FSize but never reads it, so both the field and its initializer go. The constructor still allocates and zero-fills Size bytes.

The check in FoldedValuesEqualTheValuesTheCodeComputes depends on && binding tighter than ||, which triggers a parentheses warning. I could add parentheses, but naming the first condition `immediate` makes the intent clearer. The meaning is unchanged: the statement either begins "(= r2 " with no further '(' after position 1, or begins "(= r2 k". The streamed `folded` message stays. No new test is needed. The existing tests should pass as before, and the build should no longer emit these warnings.